The type-key layout packs array depth into the top three bits and the element key or primitive letter below them. Today every user re-spells that layout with raw shifts and masks such as 13, 0x1FFF, 0x2000 and 0xE000. I want the layout stated once, with its depth-7 meaning documented, so the class table, verifier and array-class code cannot drift apart.

Right now the encoding lives in magic numbers scattered across several places. The class-table lookup uses `key >> 13` and `key & 0x1FFF`. The signature parser builds `key + (d << 13)` and ORs in `0xE000` when there are seven or more dimensions. The verifier's `arrayOfLetter`, `elementType`, `arrayTypeOf` and `hasDimensions` each hard-code 0x2000, 6 or 7. `getArrayClass` and the primitive array setup do the same. The subtle rule is easy to break: depth 7 does not name an element. It means "seven or more", and the key is then the array class's own key with the depth bits set. I'll put the layout in the shared header next to `TypeKey`, as named constants plus three small inline helpers for depth, base and build. All callers then use them. I'll also add a comment there about the depth-7 case.

This should be a pure renaming with identical bits. `arrayTypeOf`'s "< 6" becomes `TYPE_KEY_DEEP - 1`, and `hasDimensions` keeps "<= 7". The `0x1000` overflow check in `lookupClassTableEntry` stays as it is. Tests should pin down that keys for `[I`, `[Ljava/lang/Object;` and an eight-dimensional array come out the same as before. They should also check that verifier element and array types round-trip across the 6/7 boundary.